Scheduling a HID object on a run loop can fail without any sign. A second run loop is ignored silently. A mode whose descriptors the run loop cannot watch is still counted as scheduled. The common modes and the default mode are registered twice although the run loop treats them as one, and unscheduling under the other name does nothing.

A refused schedule should be reported on standard error, naming the kind of object, and should not count as scheduled. The two mode names should mean one registration. The owner also needs a wake-up when its run loop begins or ends a run, because what runs here and now can change at those moments.

Today `add` returns without a word when the schedule already belongs to another run loop. Callers such as the device test cannot tell that the call did nothing. After that guard, `add` retains the mode and the run loop and adds one or two fd sources. It never checks what `CFRunLoopAddFdSource` returned. If the wake source could not be added, the entry still goes into `entries`, `isScheduled` reports true, and `release` later removes a source id of 0. If only the extra source failed, one descriptor is watched and the other is not. Duplicate detection uses plain `CFEqual` on the mode. Scheduling in `kCFRunLoopCommonModes` and then in `kCFRunLoopDefaultMode` therefore creates two entries and two pairs of sources on one run loop that serves the common modes as its default. `remove` only matches the exact name that was used.

First I give the constructor a `kind` string, so a refusal can say which object it was, for example "IOHIDDevice". `refuse` prints "<kind>: not scheduled: <why>." to stderr. Both refusal points use it: the other-run-loop case and a new `watch` failure. `watch` adds both sources or neither. If the extra source fails, it removes the wake source it already added, so nothing is left registered. Only after `watch` succeeds do I retain the run loop and the mode and push the entry. A refused `add` therefore leaks nothing and counts nothing. A small `sameMode` helper maps the common modes to the default mode before comparing. I use it for duplicate detection in `add` and for matching in `remove`, so either name ends the one registration.

The second need is a run-change wake-up. `runsHereNow` depends on which mode is innermost on the run loop, and that changes only when a run begins or ends. Polling, or signalling on every loop iteration, would wake the handler needlessly. Instead the run loop keeps a one-shot list of eventfds. Its `Running` guard writes to them on push and on pop and then clears the list. `signalOnRunChange` registers `wakeFd` through `CFRunLoopSignalOnRunChange`. It does so only while entries exist on the calling thread's run loop, and it checks this under our lock.

There is a lifetime hazard. `wakeFd` probably closes once the schedule is torn down, so the run loop must never write to it after the last entry goes. `release` therefore takes a `last` flag. When the final entry is released, it calls `CFRunLoopForgetRunChangeSignal`. `remove` computes `emptied` under the lock, and `removeAll` always passes true. The run loop writes while holding its own lock, so once the forget call returns, no write can follow. Registration can also never come after the emptying, because it checks `entries` under the same lock that empties it. When several entries are removed at once, the forget call may run more than once, which is harmless because it only erases.

Callers that construct a schedule must pass a kind now. The header comments on `add` and `remove` need to describe the refusals and the shared mode name. The run-loop side needs the signal list and the calls on run begin and end. I still need to check each place that constructs a schedule, and the point where the descriptor is closed.

Tests should pin down the exact stderr text when a device is scheduled on a second run loop. They should also show that the first run loop still gets the reports. Another test should schedule in the common modes, then unschedule in the default mode, and expect the object to be unscheduled. A run-change test should check that the wake-up fires when a nested run starts or ends. It should also check that nothing is written after the last unschedule.